The TOML and JSON drivers each carry their own copy of the same setup: copy the parsed bytes into the document's source string with spare room reserved so later edits splice in place. The two copies can drift apart. One shared definition is wanted, so that both drivers behave the same.

Today the TOML driver's Parse reserves bytes.size() plus a file-level kRoom of 4096, then assigns the bytes into doc->src. The JSON driver repeats this with a function-local kRoom of the same value and the same comment. The duplication is the whole problem. If someone tunes the room in one place, the other silently diverges, and the "edits splice in place" promise then differs by format. I'll move the reserve-and-assign into a small shared helper, AssignWithRoom, in a splice header that both drivers include. Dropping the TOML file's kRoom then leaves no other use of it in that file.

I considered putting this in TextDriver, but it only concerns filling a std::string, so a free function is simpler and probably reusable by other text drivers. Behaviour must stay exactly as before: same contents, and capacity at least size plus the room. Strict parse failures still never reach the assignment. A test should check that after Parse the src equals the input and its capacity leaves headroom. It should also check that a small edit doesn't reallocate, for both TOML and JSON.